The end-to-end tests that drive the program through tmux are slow and flaky. They sprinkle fixed sleeps between keystrokes to guess when the program has settled, for example after Esc, before answering a prompt, or after the menu bar appears. On a loaded machine those guesses fail. On a fast one they just waste time. Each test file also keeps its own copy of the same waiting helpers. I want these tests to wait for observable state instead of the clock, share one set of helpers, and allow generous overall limits, so a slow run passes and a real hang still fails.

Today this test file waits by sleeping. `noMenu` waits for "Sair" on row 0 and then sleeps 700 ms so that keys typed during start-up are not dropped. Before some Escapes there is a 500 ms pause, so the Esc is not merged with the next key into an Alt sequence and the dialog is up before it is closed. The file also has its own `visivel` to trim trailing blanks. The same patterns, with slightly different numbers, are repeated in the other journey test files, and some calls pass their own 3, 10 or 15 second limits. None of those numbers is tied to anything the program actually does.

The shared header is the right home for this. It gets `noMenu`, `visivel`, `teclas` and `telaParada`. `teclas` sends keys and probably waits until the program has taken them before returning, which replaces every sleep placed around a keystroke, including the Esc case. `telaParada` gives a capture once the screen has stopped changing, so the "before" snapshots (`antes`, `menu`, `prompt`) are not taken mid-redraw. Plain `s.keys` stays where text is typed into a field or where the key ends a wait the program is already in, such as the CPF Enter or the final "S" at exit. The per-call timeouts go away in favour of the defaults. `comandoTavren`'s limit grows from 60 to 300, so a slow machine is not killed early.

Three cases cannot just swap a sleep for `teclas`. First, the F1 test checks that nothing appears, and absence cannot be waited for. Instead, after F1 I open the Declaracao pad with M-l and close it with Escape. Keys are handled in order, so once the pad has come and gone F1 has been dealt with. A stray window or message would either still be on screen or would have eaten the keys. Second, the converte test needs to know the notice is waiting for a key, not just drawn. I generalize `processoTavren` into `processo(s, programa)` and add `dorme`, which reads the state letter that follows ") " in /proc/<pid>/stat and looks for 'S'. The ") " is located with rfind, so a parenthesis inside the command name does no harm. Then `e2e::ate` polls until the process sleeps. Third, in the F11/F7 loop I now wait for the specific window text ("Notas e observa", "Drive e diret") rather than just any change from the prompt, so the Escape closes the right thing.

In the runtime-error test, the 300 ms sleep after Retry goes. The alert comes back the same, and it should read the key typed after Retry, so waiting for "Erro de execução" and sending D is enough. For "apenas as com status", the two Enters become one `teclas` call, because the status number is typed on the menu's row before the question appears.

Edge cases: `processo` returns 0 when no such process exists, and the test asserts pid > 0 before polling. `dorme` returns false on an unreadable stat file, so `ate` simply times out. Waiting for "Sair" alone is not proof the menu reads keys. The shared `noMenu` should rely on the bar being drawn only when the menu waits for a key, which still needs checking in the menu code.

What the tests should pin down is unchanged: screens come back identical after each dialog, F1 without HELPTXT.DBT leaves no trace, and converte waits for a key. The other journey files move to the same helpers, and their start-up waits use a shared start-up limit.